Several source files don't follow the project's formatting style. Some signatures and statements run past the line-length limit, and some files use two-space indentation instead of four. Bring the code in line with the formatter so that format checks pass and later changes produce clean, readable diffs.

In this file, the signatures of numberOfResults and GetNumberOfResults each run onto one line that is longer than the formatter's column limit. Both carry six parameters, the last being ParameterList* list. The fix is purely presentational. I wrap the final parameter onto a continuation line that is aligned under the opening parenthesis, which matches how the formatter breaks function declarations. Behaviour, parameter order and the guarded call through to dravik::numberOfResults all stay the same.

I'm running the formatter across the tree instead of editing by hand, so the rest of the change should be mechanical too. Other files get re-indented, long conditions and lambdas are broken, and includes are sorted. No logic should move anywhere. I need to confirm that no token changes apart from whitespace and include order. A test should show that nothing changes: the build and the existing tests pass as before, and a format check now reports clean.